The multiband equalizer makes two passes over every band after the first. Each band's dynamics stage writes its result back into that band's buffer. A separate loop then reads the buffer again and adds it into the running sum with 16-bit saturation. The extra read and write per band is wasted work on a hot audio path.

The dynamics stage should be able to add its output straight into a sum buffer, with the same saturating behaviour. The equalizer's output must stay bit-for-bit identical on both the SIMD and scalar paths.

Today `BandDynamics::Process` tracks an envelope over groups of four samples, looks up a recorded Q8 gain and writes the scaled samples to `output`. There are three paths: `RunGroupsAvx2` for multiples of eight, `RunGroupsSse41` for the remaining whole groups, and a scalar loop, with a separate loop for the tail. In `MultibandEqualizer::Process`, band 0 is processed in place in `sumBuffer`. Every further band is processed in place in its own buffer, and then `AddSaturated` walks that buffer again to add it into `sumBuffer`. That is one more full load and store per band for no real reason.

I want the stage to have an add mode, so the result of each group lands directly in the sum. I don't want to duplicate the envelope and gain logic, because the recorded-gain table and the envelope state must evolve identically in both modes. So I'll move the body into a private member template `Run<kAdd>` and make `Process` and a new public `ProcessAdd` thin callers. The SIMD helpers become templates on the same flag. A runtime bool would put a branch in the inner loops. It would also make it easier to drift between the two paths. With the template, the compiler folds the `kAdd ?` choices away.

The saturation order matters for matching the old results exactly. Before, the band value was first clamped to 16 bits (`Saturate16` in scalar code, `_mm_packs_epi32` in SIMD), then added to the sum with a second saturation. In the scalar path I'll go through a small `Put<kAdd>` helper that computes `Saturate16(out + Saturate16(value))` when adding. This keeps the inner clamp rather than adding the raw 32-bit product, which could otherwise give a different value when the band alone clips. In SIMD the packed result is already saturated, and `_mm_adds_epi16` with the loaded sum does the second clamp. The SSE4.1 path loads and stores 64 bits with `loadl`/`storel`, and the AVX2 path uses unaligned 128-bit load/store, matching the widths they already write.

There are some edge cases. The input and the sum must not overlap. Each group reads `input` and then reads and writes `sum`, and adding a buffer into itself isn't a meaningful mode anyway, so I'll document that in the header. `Process` still allows `input == output`. The tail loop runs to `end`, which is `count` at most, so partial groups add correctly. The length check and the stale-gains reset stay at the top of the shared `Run`, so both entry points reject bad lengths the same way. One behavioural difference is that the band buffers are no longer overwritten with processed samples. I need to check that nothing after the summing loop reads `bands[band]` expecting processed data. As far as I can tell it goes straight to the limiter on `sumBuffer`.

Other changes follow from this. The header gets the `ProcessAdd` declaration and the private `Run` template; `Run` is defined and instantiated only in this file, so that's fine. The equalizer drops `AddSaturated`, its SSE4.1 helper, and the FixedPoint/FixedSimd includes those needed, and its loop calls `ProcessAdd(bands[band], sumBuffer, count)`.

A test should check that `ProcessAdd` on a prefilled sum equals `Process` into a temporary followed by an element-wise saturated add. It should cover inputs and gains that clip both the band value and the sum, in both directions. It should run at lengths that exercise the AVX2 part, the SSE4.1 remainder and the scalar tail, and with SIMD both available and forced off. It should also confirm that the recorded gains and the envelope end up the same in both modes. Finally, the equalizer's output should be unchanged across a few rate classes.